On the PID pass-through page of the multiplexer, a reply that arrives after its wait has timed out is dropped without a trace. The table stays as it was even when the device did answer, only slowly, and the user has to ask again. Other mux pages are being changed so that such a late reply is still shown once, without starting any further request. The pass-through page should do the same: take the late reply of the command it last waited for, one time only, show it, and then end the exchange.

Today the pass-through logic tracks its exchange with a single byte, m_expect. It is 0 when nothing is awaited and holds the command otherwise, and Waiting() returns m_expect != 0. WaitEnded is defined out of line and probably clears that byte. After that, HandleReply accepts no reply, because nothing is recorded as expected. A reply that was merely slow is therefore thrown away. Sibling pages such as the output settings, the PID monitor, the QAM output program and the PID segment pages are moving to a shared AwaitedCommand from pagebase/late_reply.h. That type can end a wait and still recognise the reply to it once, and I want this page to behave the same way.

The interface here is a virtual base, so I add TakeLate and LateHandled next to WaitEnded. Waiting() then asks m_awaited, and m_expect is replaced by an AwaitedCommand. Per the base comment, when the request could not be queued the page calls LateHandled as well as WaitEnded, so no stale command is left to match later. I could write a second byte holding the late command and leave m_expect alone, as the PSI-style logic does with m_late. The shared type avoids repeating that logic on each page, so I use it. WaitEnded becomes m_awaited.Ended(). TakeLate delegates to the shared type. LateHandled calls a private Done() that clears m_awaited and resets m_phase to 0. Resetting the phase matters on the two-table variant. If the first table's reply comes late and is handled as awaited, HandleReply might otherwise want to go on to output B. The page carries only the LateStep of it, and Done() puts the phase back so a later Get starts clean. The other implementation of the interface, the segment logic, gets the same three overrides and its own Done().

The out-of-line WaitEnded in the .cpp has to go, and every use of m_expect there has to move to the new member: setting it in Get/Set and checking the command in HandleReply. The header comment also needs updating. Only the command is recorded now, and the selector echo only names which output the rows belong to. The page code must call TakeLate, then HandleReply, and show the result. It then calls LateHandled. That wiring still needs a look in the page source.

Tests should cover four cases. First, after WaitEnded, Waiting() is false and a reply with the awaited command is taken exactly once. A second copy is refused. Second, a reply with another command is not taken. Third, after LateHandled nothing is taken and m_phase is 0, so a fresh Get on the two-table page starts at table A. Fourth, a late reply shorter than the table it announces still changes no rows.